The batch command writes every row as a JPEG at a fixed size with default colours. It ignores the picture options that encode accepts, such as --format, --size, --level, colours and margin. Batch should make each picture exactly as encode would for the same settings. The format should come from --format, or else from the file name's extension. A picture that does not read back should count as a bad row unless --force is given. Users expect batch output to match what encode produces one file at a time.

Today MakeRowPicture calls ComposeCodePicture with the row's text and overlays. Run takes the JPEG writer from the front of OutputFormats() and passes only a quality. That is why level, size, margin, colours and format never reach batch, and nothing checks that the result decodes. encode already has the whole path: FormatFor picks the format from settings and path, CheckOptionsForFormat rejects options that don't fit, and MakePicture produces bytes plus an unreadable flag. Reusing those, rather than teaching the compose path about every option, keeps the two commands from drifting. So MakeRowPicture should take the EncodeSettings. It should derive the format per row from the encoded file name, and report UnreadableMessage when the picture is unreadable and force is off. It should write through WriteFileAtomically so each file is still whole or absent.

The overlay type becomes CodeOverlay throughout BatchRow and PlanRows, and LogoOverlays probably needs to come from the logo file code encode uses. The batch runner, its help text and its example need updating. Tests should pin down that batch and encode give identical bytes for each extension and for --format. They should also check that an unsuitable option is reported as 'row N: …' and that unreadable rows fail without --force.